Names or text containing U+2028 (line separator) or U+2029 (paragraph separator) are printed raw. Some readers treat these as line ends, so a shown name or a JSON line can look split. They should be escaped like the bidi and zero-width marks.

In the JSON side, `MisleadingAt` flags UTF-8 sequences starting E2 80 only when the third byte is 8B..8F (U+200B..U+200F) or AA..AE (U+202A..U+202E). U+2028 and U+2029 encode as E2 80 A8 and E2 80 A9, just below that second range, so they go out unescaped. The simplest fix is to lower that bound from AA to A8. It keeps one contiguous check rather than adding a separate case. The existing 0x2000 + (b(2) − 0x80) formula already yields 0x2028 and 0x2029, so the \u escape comes out right. The comment on `MisleadingAt` should name the separators too.

The `DisplayName` doc comment lists the characters it escapes, so I add U+2028 and U+2029 there with the reason. Its implementation probably needs the same widening. I still need to check whether it shares `MisleadingAt` or has its own range test. Tests should show U+2028 and U+2029 rendered as \u2028 and \u2029 in both outputs. U+2027 (E2 80 A7) should stay literal, U+202A should still be escaped, and a JSON record holding a separator should stay on one line.